Settings errors reach the windows as finished sentences baked into the experiments library: a Russian and an English message side by side. The parameters window even works out which field a message is about by matching the start of its text against setting names. The main window also keeps its own private rule for which settings shape a run of each kind, which can drift from the rest. I want the library to report what went wrong as data, each front end to word it in its own language, and one shared answer to "does this setting shape this run".

Today the main window leans on text that the library wrote. When a family member is left out for a reason other than a refused load, PinMembers appends member.error.russian to its list. Both of the window's own complaints, too many family values in PinFamily and the "Эти значения не построены" summary, are thrown as SettingsError even though neither is about a setting's value. RunName decides which non-default settings to list in a run's name through a local Shapes function. That function takes every "model." setting and "run.steps", then "run.limit" and the "step." settings except "step.load" for a step response, and otherwise "run.seed" plus the "gauss." or "uniform." group. That rule is knowledge about the settings themselves, and it is stuck inside one window.

The library side is moving to a described cause. Constraints now return an Allowed value with a kind and with bounds that are either fixed or follow another setting, instead of prose. So a member's error can no longer be read as a Russian string. I render it through the UI's error-wording function, ErrorText(*member.error), and convert the QString to std::string for the list. The refused-load branch keeps RefusedLoadText with the member's run limit, as before. The shapes rule moves to the shared settings table as SettingShapes, so RunName and any other front end ask the same question. I keep the rule itself as it is. Moving it is the whole point, and changing what a run's name lists would be a separate decision.

The two window-made errors become toolkit::Exception. SettingsError should mean a setting was refused, with a cause that can be worded. A message composed in the window has no such cause. Keeping it as SettingsError would force it to carry fake structure. It also relies on callers catching the broader type, so I need to check that whatever displays these alerts catches toolkit::Exception, presumably as a base of SettingsError. Nothing else in the messages changes: the kMostValues bound, the counts and the wording stay.

Tests follow the same split. The parameters window test now builds its expected text from ErrorText(error.Cause()). A refused save is expected to throw toolkit::Exception. A bad experiment file should still say why in the same Russian. For this window I want a test that a family with one member refused on its value lists that member's worded cause. I also want one that RunName still lists exactly the same settings per run kind, with "step.load" never named for a step response.